Commands in the player are split in two. The menu on the movie, the added keys and the desktop's media controls go through the film controls' own set of commands. The window's menus and keys go through the form's click handlers. Nothing can name an action from one set and run it alongside the other. The film controls also open their popup menu and run the choice themselves, so whoever asks for the menu cannot handle the result. I want one set of actions that every input runs, and a movie menu that only reports what was chosen.

Today `FilmControls::Run` switches over `FilmCommand` and drives the player through `IPlayerControls`. Most cases are wrapped in `Step`, so a failing player does nothing. Eight cases do not work that way. `PlayPause` borrows the Movie menu's `mnuMoviePlay_Click` and `mnuMoviePause_Click`, and returns early when there is no movie so a key never brings up the Open dialog. `FullScreen` calls `ToggleFullScreen`. `Resume` and `PlayThrough` flip booleans on the controls. `ShowMenu` pops up the menu built from `MenuState()`, and if an item comes back it runs that item itself.

The real problem is the split vocabulary. `FilmAction` and `FilmCommand` live beside the menu entry types. The window's own items, such as Open, Recent, Exit, Loop, Stay On Top and About, are reachable only through their click handlers. A key table or media control that wants both kinds needs two dispatch paths. `Run` already reaches into the form's handlers for Play, Pause and full screen, which shows the line between the two sets is arbitrary.

So I'm merging them into a single `Action` and `Command` in a platform-level header. A `Commands` object will own one `Run` covering both the window's items and the film commands. `ActionOfMenu` maps each window menu item to an action. Recent items carry their index as the value, and separators become a `WindowKey` with code 0, which does nothing. I considered keeping `FilmControls::Run` and forwarding unknown commands to the form. That would keep two switch statements and two places to answer "what does this key do". One dispatcher is simpler.

This leaves `FilmControls` with player state and the menu. `ShowMenu` becomes `ChooseFromMenu(bool overMovie)`, which returns the chosen action instead of running it, so the caller passes it to `Commands::Run`. The old `ShowMenu` returned early when `Step` failed. Now a failed `Step` leaves `chosen` empty, and the caller sees no choice, which is the same result. The placement decision, at the pointer or over the movie when opened from the keyboard, moves out of the services' guesswork and becomes an explicit `overMovie` argument to `IFilmServices::PopupMenu`. Every implementation and fake of that interface needs the new parameter.

Other things need to follow. The menu's entries switch from `FilmAction` to `Action`. The file that keeps `MenuState` and `MovieChanged` no longer needs the dispatch switch, and the subtitle-step rounding moves with it. Callers of `Run` and `ShowMenu`, including key handling, media controls and the right-click path, need a look so they call the new pair. The film-specific cases still need access to the film controls' `resume` and `playThrough`, their neighbour-opening, frame saving and subtitle loading. I have to check how `Commands` reaches those.

The tests should keep the same guarantees under the new names. Each film command run through `Commands::Run` should produce exactly the expected player calls, for example VolumeBy -60 clamping to "SetVolume 0" and SubtitlesSooner from 0.2 giving 0.1. The same commands against a player that fails everything should leave the journal empty. PlayPause with no movie must still do nothing, and with a movie it must behave as the Movie menu's Play and Pause do. The menu tests should check that entries now carry `Action` values, such as `SubtitleTrack` 4 and `Chapter` 3.